The booking check, which re-posts every booking onto working copies of the account files, is slow on large ledgers. Each posting reads and writes the GL and personal account records it touches straight through the files, so a busy account gets fetched and stored again for every booking that reaches it. The check should run markedly faster. The balances and collective, tax, intra-EU and open-item effects it leaves on the copies must come out exactly as they do today. A failure while writing them must still abort the check with its usual message.

Today the posting engine reads a GL account with sachkonto_lesen, which seeks the key in u_.sach and copies the record out. It writes one with sachkonto_schreiben, which puts the record into the file's buffer and calls speichern on the trimmed account number. Personal accounts go to u_.personen in the same way. In the booking check this happens once or more per booking for the same few accounts, so the cost is file traffic the run does not need. The copies have no other writer during the check.

I want an opt-in mode on Buchungskern, konten_halten(), that keeps account records in memory. Each account is read once and keyed by key 1 of its file. An account that was looked for and not found is cached as missing too. Writes only mark the cached record as changed. konten_ablegen() then writes the changed records back through a Puffer in the caller's unit of work and reports failure. It also reports failure when the engine is gestoert. I am not making this the default, because interactive posting must stay visible to other readers right away. The header comment has to say plainly that only a sole writer may use the mode, and that readers in the meantime see the last written balances. The cache lives behind a unique_ptr to a forward-declared Kontenspeicher. That means the destructor must be declared in the header and defaulted in the source. To route everything through the cache, the personal-account access needs its own personenkonto_lesen and personenkonto_schreiben, and the posting code probably still has direct personen calls that need converting.

There is a key-form edge case. The plain GL lookup searches the untrimmed sachkonto_text, while stores use the trimmed number. The cache has to key on the trimmed form for both, or a read would miss a record the engine just wrote. The check itself calls konten_halten and takes a lock on the copies for the run. It calls konten_ablegen before einheit.ende(), so the write-back lands in the final unit. In zuruecknehmen, where the check only looks at an item's account number, a raw read of the stored record is enough.

A test should post tax, collective-account, intra-EU, item and payment bookings twice: once with accounts held and once directly. It should confirm that held changes do not reach the files before write-back. After write-back, the account records should be identical to the directly posted ones.